The dev server's map routing has two problems. Driving routes come out too fast for city traffic, because roads are costed near their posted limits. Separately, when a road's end overshoots a road it already crosses, the graph builder adds a second, spurious junction between the two near that crossing. The tiny stub this creates leaves routes with needless extra links and confusing turn steps. Durations should reflect realistic urban speeds, and two roads that cross should meet only at their crossing.

In MapData::speed the driving speeds are set at the roads' limits: 50 km/h for primary, 40 for secondary, 30 for tertiary and 20 for residential. Walking is 1.4 m/s and anything else is 0. Actual city driving is much slower, so I am lowering them to 30, 25, 20 and 15 km/h and adding a comment that these are traffic speeds, not limits. The service test that asserts duration against distance / 14 (50 km/h) then needs its bound moved to distance / 8.4, which is 30 km/h.

The junction issue is in buildGraph. It first cuts every pair of roads at their segment crossings. Then, for each road end, it searches every other road within kTeeMetres and joins the end to it. It skips only s == r. If a road crosses another and then ends a few metres past it, the end lands within the tee distance of the same road and gets a second link to it. The result is a short loop or stub right beside the real crossing. I could tighten kTeeMetres, but that would break true tee junctions that end just short of a road. The better fix is to record the crossing pairs and skip the tee search for any road pair that already crosses. I store both orderings of each pair in a std::set so the lookup does not depend on which road owns the end. Roads that only touch end-to-road still join as before.

Short stubs also give near-degenerate first and last segments, which feed odd headings into the step bearings. That is worth handling in the step builder by measuring headings over a few metres. A test should check that a road overshooting a crossing yields exactly one junction with it, and that a plain tee still joins.